Saving on the code master tab re-reads the category from the main database before every write just to confirm nobody changed it. For a local file that nobody else wrote to since the last read, this extra read is wasted work and makes saves slower. A write should skip it when the file is provably unchanged.

CategoryState holds a category's rows and a `known` flag that refuses writes until a read has happened. As it stands, the only way to know the stored rows still match what the grid was built from is to read the category again before writing. The store layer probably offers a change mark (store::changeMark in store/Engine.h) that tells whether a file was written since a given moment. If I record that mark when rows are known to match the file, a write can compare marks and skip the re-read while they agree.

I'll store it as std::optional<store::ChangeMark> next to `rows`, so I need Engine.h and <optional> included. The optional stays empty on a server, because others write there without our process seeing it, and then the full re-read still runs. Every path that reads or writes the category needs a look so it refreshes the mark. Tests should cover three cases: an unchanged local file skips the read, an outside write forces the read, and a server always reads.